Several test files each keep their own private helpers for turning a keep-alive, a command or a hand-made frame into wire bytes. The message-reader tests, the TCP client tests and the simulator session tests each have a copy. The copies have drifted apart: different names, different defaults for the routing id, different parameter orders. The wanted outcome is one shared way for tests to produce the bytes another sender would put on the wire, used the same way everywhere. A fix to framing or header layout should then need one edit, and a new test should not copy the helpers again.

The message reader test keeps file-local helpers in an anonymous namespace. There is `frame`, which finalizes a message and copies its bytes. There is `keepAlive(sequence)`, which sets no routing id. There is `command(code)`, which hard-codes routing id 0x03000000. There is `rawFrame(kind, payload)`, which builds a `MessageHeader` with a correct CRC and leaves the routing id at whatever `MessageHeader::make` gives. The TCP client test has its own `frame`, a `keepAlive` with a routing id defaulting to `route::System`, a five-argument `command`, and `rawData`, which is `rawFrame` with a routing id. The simulator session test has a third `wire`/`keepAlive` pair and builds the capabilities request by hand. The shared test-support header for device messages already builds commands for activities, so it is the natural home for the wire-byte forms too.

I'll add wire-level helpers to that header: `wire`, `keepAliveBytes(sequence, route = route::System)`, `commandBytes(route, code, words, status)` and `rawFrame(kind, payload, route = route::System)`. `commandBytes` takes the same argument order as the existing `command(route, code, words, status)` helper. I'm not reusing the name `command`, because the header's `command` returns a parsed `msg::Command` pointer, not bytes, and I want both forms to sit side by side without overloading on return type. To keep the two from drifting, I'll factor the field-setting into a `fillCommand` that both `command` and `commandBytes` use, and let `acknowledge` use it too. The header then needs `app/crc32.h` and `link/messageheader.h` included.

In the reader test I'll drop the anonymous-namespace helpers and pull in `commandBytes`, `keepAliveBytes` and `rawFrame` with using-declarations beside the existing one for `debugLines`. `command(code)` becomes `commandBytes(0x03000000, code)`, which keeps that routing id exactly. The old reader `keepAlive` set no routing id, and `rawFrame` left the header's routing id as `make` produced it; the shared ones stamp `route::System`. The reader tests summarize only kind, sequence or code, and validity, and the CRC covers the payload, so this probably changes nothing they check. It's still worth a look at the `corrupt[20]` case, which overwrites a payload byte and expects "invalid", and at the "Bad header: 04030201" case. The garbage bytes there are fixed literals and are not produced by the helpers. The test that feeds 20 bytes of `first` before `reset()` also doesn't depend on the routing id.

One literal I'll tie to its source: the "largest block we hold" row uses 1416 bytes of payload. I'll write it as `msg::Data::MaxPayload`. The expected summary string still says "vx::msg::Data 1416 valid", so if the constant and the string ever disagree, the test says so. The 1437–1440 loop and the tooLong header of 1441 stay as they are.

In the TCP client test, `rawData` becomes `rawFrame` with the same default route, and `keepAlive(5, route::Logging)` maps directly onto `keepAliveBytes`. Any `command(code, routingId, status, word0, word1)` calls further down have to be rewritten as `commandBytes(route, code, {word0, word1}, status)`, and I need to check each one for argument order. The session test uses `test::keepAliveBytes` and `test::commandBytes(route::Capabilities, cmd::GetCapabilities)`. Those keep-alives now carry `route::System` where they had no routing id before. The simulator echoes them, and the bad-CRC test compares echoed bytes with `keepAliveBytes(2)`, so both sides use the same helper and stay consistent.

No new test is needed. The existing rows are the check: they must pass unchanged in their expected summaries and debug lines, which shows the shared helpers produce frames equivalent to the old local ones. The byte-by-byte test, which compares against a whole-buffer feed, also guards that the stream built from the new helpers still cuts the same way.